The emulated input layer can only mark keys as pressed or released. It cannot report or set whether a lock key such as Caps Lock or Num Lock is toggled on. Programs that query the lock state through GetKeyState then see the wrong value. The lock state should follow the host and be readable both as input arrives and as the program sees it.

Today set_key_state only flips bit 0x80 of the key byte in s.keys. GetKeyState reads the retrieved keys, and every queued input message carries a snapshot taken by take_key_snapshot, which apply_key_snapshot turns into the retrieved view. Bit 0x01, the toggled bit, is never written, so lock keys always read as off. A lock state reported by the host is a fact about now, not an event tied to a message. If I only set it in s.keys, it would show up late and out of order once a snapshot is applied. So set_key_toggled writes the bit into s.keys, s.retrieved_keys and every pending snapshot in s.snapshots, masking the key to 0xFF as set_key_state does. I also add key_toggled_now, which reads s.keys. That lets a caller check the current state before deciding to sync, without waiting for GetKeyState to catch up.

Tests should check that toggling leaves the down bit 0x80 alone. They should also check that a snapshot taken before the toggle, once applied, still shows the new toggled bit. The declarations in the header need adding too.